In console mode, every line other than "uci" only gets an "unknown command … (only uci is available)" reply. The console tests therefore skip instead of running. Console commands such as perft should reach a real interpreter, and the tests should run and fail when the console does not answer.

Right now the input poll sends any console-mode line that is not "uci" to a local placeholder, ConsoleLine. It prints "unknown command '…' (only uci is available)". The test helper StartConsole expects that. It sends perft 1, and if it reads a line starting with "unknown command" it returns false. START_CONSOLE then calls GTEST_SKIP, so every console test is silently skipped. Once the input poll calls the real interpreter, ProcessConsole from engine/console.h, that escape hatch is no longer wanted. A skip would hide a real regression.

So StartConsole stops checking for "unknown command". It keeps reading until it sees "visited 20 nodes" or times out, and a timeout records "no answer to perft 1". START_CONSOLE becomes ASSERT_TRUE, so a missing answer fails the test. I also update the helper's comment. The tests should pin down that perft 1 from the start position answers with "visited 20 nodes" within the wait.